The sheet music exported as MusicXML has no dynamics today. When a recording's loudness clearly changes, for example soft playing that turns loud, the score does not show it, and notation programs play everything back at one level. Marks should appear where the playing changes clearly and lastingly, not on every accent. A file where every note has the same velocity should get no marks.

Today writeAnnotations walks a measure event's span [start, start + length) and writes the tempo marks and chord symbols that start inside it, each with its offset from the event start. Loudness never reaches the output. The score header will gain a DynamicMark type (position, a mark of p, mf or f, and a velocity), a dynamics vector on Score, and a dynamicMarks function that chooses where marks belong. So the writer only has to emit them. I'll add writeDynamics, which writes a direction placed below with a dynamics element named after the mark, the offset, staff 1, and a sound dynamics value. MusicXML measures that value as a percentage of velocity 90, so I scale the mark's velocity by 100/90.

I'll put the dynamics loop between the tempos and the chords, and use the same half-open check so a mark on an event boundary is written exactly once. Choosing the marks is dynamicMarks' job. The test still pins the outcome: eight bars that go from soft to loud, with accents and dips mixed in, give exactly one p before measure 2 and one f inside measure 5. A file at one velocity gives no marks, and the output passes the schema check.